When two admin runs share the same TPX home, the second one empties the transcript the first is still writing. The transcript also follows whatever symbolic link sits at its path and takes its permissions from the umask, although it records what the switch sent. Each run should keep its own intact transcript, readable only by its owner. The user should be told which file it is.

Today Transcript::open calls fopen with "wb" on the given path. That truncates the file at once, follows a symbolic link at that spot, and creates the file with whatever mode the umask allows. Nothing marks the file as in use, so a second run opening the same "trace.txt" wipes the first run's record mid-session. I want to open with open(2) using O_NOFOLLOW and mode 0600, then take a non-blocking flock. I truncate only after the lock succeeds, so the losing run never empties the winner's file. I also fchmod to 0600, because a file left by an earlier run may have been created with wider permissions. When the lock fails with EWOULDBLOCK, I open a PID-suffixed file (stem-PID plus the extension) beside the usual one instead of failing. For that check to work, errno must survive the close in the error path.

A link at the path makes the open fail, and that failure is not EWOULDBLOCK, so there is no fallback. If the fallback also fails, or fdopen fails, I return false and close the descriptor. Since the name can now differ from the one requested, the class needs a path() accessor. AdminShell exposes it, and LinkedShell prints it as a detail line. Tests should cover these cases. A second Transcript on the same path gets the PID-named file while the first file's contents stay. The created file has mode 0600. A symbolic link at the path is refused. After close, a new open gets the usual name again.